Several importers each keep their own private way of splitting a line into words. They do not all agree: one of them treats any whitespace as a separator, while others split only on blanks and tabs. The same line can therefore be read differently depending on which format is being imported. Every importer should split lines into words the same way.

In this file, `words_of` reads the text through a `std::istringstream`, so it splits on any whitespace, even though its comment says blanks and tabs. Both `identity_symbol`, which splits the packed statement to find the `key=value` words, and `numbers_of`, which runs `strtod` over every word, depend on it. Other importers have their own splitters that only break on runs of blanks and tabs. I want to remove all of these local copies and call `imp_exp::words_of` everywhere. A shared version that returns `std::vector<std::string>` still works for `numbers_of`, because its range-for loop binds a non-const `std::string&` to each element of the temporary vector. Once this file no longer uses `<sstream>`, that include can go.

The behaviour that changes is for characters such as a carriage return, vertical tab or form feed inside a line. Until now they separated words here. From now on they probably stay inside a word, and then `strtod` in `numbers_of` would reject a word like "1.5\r". I still need to check whether `read_line` strips a trailing carriage return. Tests should cover words separated by mixed runs of blanks and tabs, a line made only of blanks giving no words, and the `key=value` lookup in `identity_symbol`.